When a background worker thread (such as the write-behind worker) raises an engine error, the program's error hook runs on that worker thread, and the error state changes under the program without it noticing. Errors raised off the program's own thread should reach the program on the thread that makes its engine calls, in the order they happened, with their texts intact. Only then is hook behaviour predictable and no error goes unseen.

Right now CODE4 keeps errorCode and errorLocation as atomics that "whichever thread raises" writes, and error4report runs the installed hook on the caller's thread. A worker failing a delayed write therefore calls the program's hook off the program's thread and quietly sets the error state, which can then block the owner without its knowledge. I want the settings object to remember the thread that initialised it, which is the one the program makes every engine call on. A raise from any other thread should not touch the error state. It should be queued instead. The owner picks the queue up at its next error4code and raises each entry there, oldest first, through the normal path.

The queue lives in CODE4 as a vector of records holding the code, the location and copies of up to three texts. The texts have to be copied because the worker's pointers won't outlive its call, and a null text must stay null. A mutex guards the vector, and an atomic pending flag lets error4code skip taking the lock in the common case. These members are mutable because error4code takes a const CODE4. clearRecord has to reset the owner and empty the queue, and code4initLow has to set the owner. When no owner is recorded, every thread counts as the owner, so nothing is deferred. I also add the needed headers and fix the include order while I'm in there. A test should check three things. A worker-raised error leaves errorCode unchanged and the hook uncalled until the owner calls error4code. Several deferred errors are then raised in order with their texts. A re-init drops anything still pending.